The configuration-window tests repeat the same setup in several places: read the location from Site.fgr with a quiet operator, build the window on a link, show it, and tick the general read-out. Some tests also re-check things that other tests already cover, such as the window title, the backup notice message, and the exact date-setting request bytes. Two cases spell out the same "connection refused" text twice. This makes the suite longer and harder to change than it needs to be. I want it tidied so each test states only what it is really about, with no loss of coverage.

Today four places build a standalone configuration window by hand. They are the read-out test, the control-characters test, the set-date test and WindowRun::open. Each one makes a quiet ScriptedOperator, calls ReadFGR on Site.fgr, constructs FrmConfiguration on a link, shows it, and usually ticks ChkGeneral. The copies have already started to differ. The date test never ticks ChkGeneral and calls show() only after setClock. WindowRun ticks ChkGeneral in the same loop as the highway boxes. Small differences like these make it hard to tell which ones matter.

I'll add one fixture method, standalone(Link&), that does these steps in order and returns the window as a unique_ptr. The tests then bind a reference to it, so their bodies stay the same. I chose a unique_ptr over a by-value return because WindowRun already keeps its window in a unique_ptr and resets it. The lifetime stays right as long as each test declares the window after the link, so the window is destroyed first. WindowRun keeps ticking ChkHW01 and ChkHW02 itself, since only those are its own concern.

Some edge cases need checking. In the date test the window is now shown and ChkGeneral ticked before setClock is installed. I have to confirm that showing the window or ticking the box does not read the clock or affect CmdDate. In WindowRun, ReadFGR now runs after the Link and the transfer link exist, not before. I need to check whether Link or SharedTransferLink copies anything from state.settings when it is built. If it does, reading the location later would change what they see. The per-case setups that write Portnumber run outside open(), so those should be unaffected, but this needs a look.

Several assertions duplicate coverage that belongs elsewhere, so I'll drop them. The window-title check is one. The check that the first operator message is the "Old configurations files will be copied to .BAK" notice appears in both the read-out and highway-download tests. The last is the exact FF FF 01 0A … request bytes in the date test. The protocol encoding is better covered by the link or protocol tests than by a UI test. I'll keep the displayed date, "05-12-2026  10:30", and the "logger clock agrees with the PC" drift label, because those show that the window reports the read-back. I'll add a short comment that the read-back is the fixed clock and not today, because without the request check the reason for setClock is less obvious.

In the unreachable-logger table, the "refused" and "highways only, refused" cases build the same message from the same port. I'll compute it once as refusedText, next to where refused is found, and use it in both rows. The silent cases differ in wording ("no answer within 0.4 s" compared with "no connection within"), so they stay separate.

After the change, every test should still pass, and they should exercise the same behaviour. The read-out still fills the name and serial number, disables Save while busy, and keeps the window visible. Control characters are still escaped. The date and drift labels are still filled. The unreachable cases still give exactly one message and one wait. If the date test fails after this, that would mean ticking or showing early matters, and I would have to look into that, not hide it.